Every error message the command-line tool prints begins with a hard-coded "korvane-cli: " prefix. The literal is repeated across merge, prune, delete, the build report and the top-level handler. That makes the prefix easy to get inconsistent and awkward to change in one place. All of these error lines should be written through one shared way of starting an error line, and the printed output should stay as it is now.

Right now the merge code writes "korvane-cli: " directly to console.Err in three places. Two are the loops over skipped and failed parts, which print name and reason and bump the failed count. The third is the exception handler in RunMerge, which splits e.what() on newlines and prefixes each piece. Prune, delete, TBuildReport::Fail and the catch blocks in RunCli repeat the same literal. I want a small shared header, cli/ErrorPrefix.h, with a helper ErrorLine that takes the stream, writes the prefix and returns the stream so callers keep chaining with <<. A helper that builds and returns a whole string would force every call site to rebuild its message. Returning the stream keeps each edit to a one-token swap.

The text after the prefix, the newline handling and the counting of failed entries all stay as they are. That includes the per-line loop in RunMerge, which still calls ErrorLine once per segment. Each file that uses the helper needs the include. Someone should still check whether any other "korvane-cli: " literals remain elsewhere. A test should pin down that stderr output for a failed merge, an unknown delete name and a usage error keeps the exact "korvane-cli: " prefix on every line, including each line of a multi-line exception message.